If the user closes the main window while the splash screen is still up (the main window is already loaded and shown, but the splash's own event loop hasn't returned yet), the program doesn't end cleanly. It should end at once with exit code 0, without the tip or the first run's questions. Those questions should be kept for the next start. The test driver that runs a copy of the program can only act once the main window has fully taken over, so it can't reproduce this moment. It needs an option to take its steps right after the main window shows.

Today the driver sets the modal seam so that the splash, recognised by its object name, runs with exec and every other dialog is rejected. A 20 ms timer polls mainWindowTookOver. Once that holds, the timer stops, writes "running", lists the windows on screen, and then performs each step, listing the windows after each. Since the steps wait for the takeover, they probably always run after the splash's event loop has returned. The window that a user can close during the start is then never reached. The other files give frmMain a closed signal and isClosed, make StartUp skip the tip and FirstRun once the window is closed, and make Main quit on closed, returning 0 when the window is already closed. This driver has to expose that timing so those fixes can be tested.

I'll let an optional "--at-once" as the first argument after the folder switch the timing. It is stripped from the steps before they are used. The step-taking moves into one lambda shared by two callers. The timer still calls it. In at-once mode the modal seam also connects it to frmSplash::loadMainRequested, with the splash as context, before calling exec. For that I need a qobject_cast to frmSplash in place of the object-name check, because the typed signal needs the type. I'd rather hook the signal than add a second timer hoping to fire inside the splash loop: the signal marks the exact moment and doesn't depend on timing. I expect my connection to run after the splash's own handler, because it is made later, so the window is loaded and shown by then. That still needs a check against how frmSplash connects its slot.

Both callers can fire. The timer keeps polling and may see the takeover after the steps have already run inside the splash loop. So the lambda guards itself with std::exchange on a taken flag and runs only once. It still writes "running" first, since waitUntilRunning relies on it. It then says "start: under way" or "start: over" depending on splashExists, so a test can prove the steps really ran while the splash lived. The header comment needs a sentence on the new option. I also need the frmSplash header and <utility>.

The test should start a copy with the option and a pending first run, and cover closing by the close box, by File > Exit, and after opening the help. For each, it should check:
- the copy exits with 0 and its output contains "start: under way";
- the windows after each step match, with none left after the close;
- no message box was shown.

A following normal start should then show exactly one box, the first run's question kept for that start.